A window's hidden sound player cannot be observed from outside the program. It plays whatever it is told and reports nothing, so anyone automating or testing the exercise windows has no way to check which sound commands a window sent. The player should be findable under its window by its control name and should expose the commands it has received, newest last.

Today SoundPlayer is a plain class. It holds its name as a string, and the form owns each player through a unique_ptr in m_sounds. Nothing outside the form can reach it through Qt's object tree or property system, and setCommand passes the command to the backend without keeping it. I'll make it a QObject that is a child of its window. Its name becomes the objectName, so findChild by control name works. A read-only Q_PROPERTY named commands returns a QStringList. Qt parenting now owns the player, so the form's vector becomes raw pointers and must not delete them as well. The constructor needs a parent, so the form's sound creation probably has to change, and that still needs a look.

A long visit sends many cues, so the list has to be bounded. In setCommand, once 512 are held, I drop the oldest 256 before appending. A test should create a player under a parent, send commands, and check three things: findChild by the name finds it, the commands property lists the commands in order, and trimming at 512 keeps the newest.